WeiQiGame keeps its state in public fields: board size, handicap count, side to move, move and capture lists, captured counters, region verdict and the dead-marking flag. Any caller can write to them, and starting a game means setting several of them and then calling setup functions in the right order. The record stepper has its own copy of the handicap and setup-stone placement logic. I want one way to start a game from a described setup, and game state that outside code can read but not write. Tests should use that same path, so that a broken start cannot be assembled by accident.

Today a test starts a game by assigning `game.BoardSize` and calling `InitWeiQiGame()`. For a handicap game it sets `game.HandicapCount = 2` and then calls `SetLocalHandicap()`. `RecordStepper::putOnBoard` does the same with `PreviousBoardSize`, `ThreeStoneLowerRight` and `HandicapCount`. It then runs its own `placeSetup`, which compares the setup stones with `standardHandicapPoints`, places them itself, removes dead groups and sets `SideToMove`. The game object has no say over whether it was started consistently. Any field can also change later: the stress test flips `game.SideToMove` directly, and it reads `CaptureList` and `MoveCount` as raw members.

The root cause is that the game's invariants live in the callers and not in the class. I am making the game take a single setup value (size and handicap, plus whatever a record supplies) and place the stones itself. For a record start it also reports how many stones were removed. Everything else becomes read-only accessors: `BoardSize()`, `SideToMove()`, `MoveCount()`, `MoveList()`, `CaptureList()` and `MarkingDead()`. Side changes go through an explicit setter. I could instead keep the fields and document the required call order. But the record stepper already shows that order being rebuilt in a second place, with slightly different rules, so only one starting path actually removes the drift.

The region-verdict table test sets up a 5x5 game, writes a border mark at (2,1), writes a blank at (1,2), pokes `RegionVerdict`, and runs `FindBlankSerial(1,1)` to observe one transition. That only works while `RegionVerdict` is writable and the fill order is known. The transition itself depends only on the verdict before and the border mark met, so I am pulling it out as a static function of those two values. The table can then test it directly. The old loop also checked that (1,1) ended up marked "Test Point". That side effect of the fill no longer belongs in a table test of the rule, and whether another test covers it still needs a look.

Some tests really do need states that the public interface should refuse to build. The count tests set captured counters from a table. The invariant checker has to see a counter with no capture text, and a capture text that is not a list of stones. For these I am adding a narrow test-access helper that can set the captured counts and append a move with its capture text. That keeps the ability to make these states out of the production interface.

There are some edge cases to keep. Handicap stones have no move behind them, so marking them dead and alive again must still show no last-move mark. When dead marking is switched off, those stones are redrawn with the board stones, and the test expects two `DrawBlack` calls and all 361 points back to `None`. The stress test now builds its board size into a local variable before starting, and it chooses the handicap in the same expression. Reading a record must still leave the side to move and the stones exactly as before; the stepper tests check `MoveCount()` and `SideToMove()` after stepping back to the handicap. The stepper starts via the game and then tells its view the record has started, since `placeSetup` used to draw the setup stones itself.

The tests should pin down several things. Every row of the verdict table must give the same result through the pure function. The six-line count results must not change when captures are set through the helper. Marking and unmarking handicap stones must behave as before when the game is started from a fixed setup. The invariant checker must still name each kind of broken position.